The mobile device test suite spins up a fresh simulated device for checks that all share one setup. Reading lockdown values, writing a value, and starting a service each live in their own test, each calling FRESH_DEVICE again. The suite is slower and more repetitive than it needs to be. Related cases should share one fresh device and run as one sequence, and every existing assertion should be kept. The point that a started service still works after its session has closed should stay clearly documented.

Right now readValues, writeValue and serviceSocketIsUsable each open with FRESH_DEVICE({}) and then work on the same kind of device. readValues queries values and disk info and checks that an empty key list gives nothing back. writeValue sets DisableTethered in the com.apple.mobile.tethered_sync domain and reads it back. serviceSocketIsUsable starts com.apple.mobile.installation_proxy, confirms the socket is non-zero and that mobiledevice_device_uid still matches udid, then closes the socket twice and expects 0 the first time and -1 the second. None of these needs state the others lack, so the repeated setup only costs time.

I'll merge all three into one slot named valuesAndService, with a single FRESH_DEVICE, running the reads first, then the write and read-back, then the service start and the double close. Order matters here. The service step goes last because the double close is the final assertion, and it shouldn't affect the lockdown calls that come before it. The write comes after the reads, so the reads still see the untouched device and their expectations hold.

Merging has a cost. A failure early in the sequence hides the later checks, but all of them remain asserted. I'll move the comment about the session already being closed onto the service block so that intent stays visible. serviceFailureText_data and the tests around it stay as they are. The message test file is being simplified in the same spirit, and it needs no coordination with this one.